The Import and Export file dialogs always open on their first file type, and whatever type the user picks is forgotten by the next time. Export is worse: a name typed without an extension always gets the fixed default (gpx), even when the user has chosen another type, so the file ends up written in the wrong format. The dialogs should open on the type last chosen in either of them. When saving a bare name, it should get the extension of the chosen type. A user who works in one format should not have to re-pick it or type the extension every time.

Today GetOpenFilePath and GetSaveFilePath build a FileDialogRequest with only the owner, save flag, title, converted filter and initial path. The responder calls the dialog without a selected filter, so the dialog starts on the first entry and the caller never learns which entry the user left selected. GetSaveFilePath then appends default_extension, with a leading dot stripped, when the last path component has no dot. Because the chosen type never comes back, Export's "gpx" wins over whatever the user chose.

I'll give both functions an optional int* filter_index, counted from 1, defaulting to nullptr so existing callers are untouched. Both go through one helper that carries the starting index in the request and a pointer for the chosen one. The responder maps the number onto the ";;"-separated toolkit filter list, passes it as the selected filter, and writes back the position of the filter it returns. On cancel the caller's index stays as it was. Out-of-range or 0 means the first filter.

To find the chosen type's extension I need a helper over the original "|"-separated form. For entry n the pattern field is 2n−1. It needs a non-empty description before it. I take the first ";" pattern, trimmed, and return its extension only if it starts with "*.", has something after, and contains no further "*" or "?". So "*.gpx;*.xml" gives "gpx", while "*.*", "*" and out-of-range numbers give "". The index<1 check must come before the field is used, since the field number wraps when computed from 0. The filter's extension replaces default_extension only when a default exists, because a dialog without one should still append nothing, as desktop save dialogs do.

In the document, Import and Export share one stored setting. It is clamped to each dialog's filter count, and I save it only after a path comes back. Tests should pin down FilterExtension's cases, and that saving a bare name under a second filter appends that filter's extension. They should also check that a dialog with no default extension appends nothing, and that cancel leaves the index alone. That needs the test responder to honour chosen_filter_index.